When the CLI's output cannot be written, the run still appears to succeed. Writing `history --json` to a full device, or into a pipe whose reader has already closed, should make the run exit with code 1. On a full device, stderr should say "the output could not be written (No space left on device)". For a pipe whose reader has gone, the run should stay silent on stderr, as other command-line tools do. Scripts and pipelines depend on the exit code to learn that output was lost.

runCli takes an output stream, an error stream and a clock, and returns an exit code. The point of this test is that a failure to write the output is probably never noticed today: nothing seems to flush or check the stream's state before returning, so a `history --json` run whose bytes never land can still report success. I need to confirm that in the output path. The fix belongs there: after the command has written its output, flush the stream and check for failure. If it failed, return 1 and report the system's reason for the error. A stream-level bad flag alone does not say why, so the message has to come from errno at the point of failure.

There are two cases. /dev/full gives ENOSPC, and stderr should then contain "the output could not be written (No space left on device)". A pipe whose read end is closed gives EPIPE once SIGPIPE is ignored, as a networked program would have it. That case should also fail with code 1 but print nothing, because tools conventionally stay quiet when the reader has gone. So the check has to tell EPIPE apart from other errors. Because the output is buffered, the error may only surface at flush time, so checking after an explicit flush matters more than checking after each write.

The test builds the pipe by opening /proc/self/fd of the write end as an ofstream and then closing both descriptors. It ignores SIGPIPE for the duration and restores the previous handler afterwards. It imports the history first so that `history` has real output to write. For each case it asserts the exit code and the exact stderr expectation, which is a substring match for the full device and an empty string for the pipe.